Save files lack a section for cover songs the band has recorded or performed, so that state is dropped between sessions. Saved games need to persist covers in their own section at the end of the fixed section order, so that they survive a save and load.

Right now the saver writes a fixed sequence of top-level sections, from header and load_data through recordcompany and egos, and SectionsComeInTheirFixedOrder pins that sequence exactly. It also checks that the file starts with the version 1.17 header followed by load_data, and ends with the closing xml tag. Cover data has no slot in that order, so it is never written. I want a covers section appended after egos. Putting it last rather than in the middle keeps every existing section in the same relative position. It should also keep older readers that walk sections in sequence working, though I still need to confirm the loader tolerates an unknown trailing tag.

The writer's section list needs the new entry. The loader probably needs a matching branch that reads covers, and it should accept files that lack the section. When there are no covers, the section should probably still be emitted, empty, so the order stays fixed. The ordering test's expected tag string gains covers at the end. The header and trailer checks stay as they are, since the version line and the closing tag do not move.